Printed screens come out blurry: the image put on paper is a plain screen grab, so small texts are soft once scaled to the page. Tests also cannot check what a printed page actually showed. Printed screens should stay sharp on paper, and tests should be able to see each printed image while the screen still shows it.

Today printWidgetImage calls widget->grab() to get a QPixmap at screen resolution. It scales that pixmap to the page with KeepAspectRatio and smooth transforms and draws it through canvas.painter(). Because the screen resolution is low and the printer's is high, texts blur. I plan to render the screen into a QImage several times its size (kPrintSharpness) and set the device pixel ratio to match, so the image keeps the widget's logical size. I fill it white first and then scale it to the page the same way. I put this on PrinterCanvas as drawScreen rather than keeping it in printWidgetImage, so other print paths can draw a screen on a started page. drawScreen does nothing if no document is started, if the screen is null, or if the screen has zero size.

For tests I am adding a process-wide hook in a testing namespace. It is called with the screen and the image before drawing, while the print-only labels are still visible. Setting an empty hook removes it. A test should check that there is one call per page, that the screen passed is the right one, and that deviceIndependentSize equals the widget size, for example 540 by 600. Screen tests can then record visibility and combo state on that page.